The date-label checking helper lives privately inside this one test file, so other tests that exercise DATE_make_label cannot reuse it and would need their own copies. It should be shared, so every test checks labels by the same rules.

Today check_label sits in this file's anonymous namespace. It fills a 48-byte buffer with '#', calls DATE_make_label and aborts on a nonzero return. It then requires the string length to be between 2 and 31, requires bytes 32 onward to still be '#' so nothing was written past the expected space, and requires the last two characters to be digits, since every label ends in the year's two digits and a cut label would not. Being file-local, it can't be used elsewhere; any other test wanting this check would copy it, and copies drift.

I'll move it into a shared header, label_check.h, include that here, and delete the local copy. The calls in this file can stay the same as long as the shared version keeps the name check_label, the Date-by-value signature and the same checks. The header probably has to be inline, or declare the function and define it once, so several tests can include it without ODR clashes. It also needs its own includes for cstring, cctype and cstdlib. Some of those includes may now be unused in this file; that still needs a look.